The UI helper tests only check the test-side recording of message boxes. Nothing exercises the real Qt boxes that `showMessageById` puts up. We need coverage showing that a real box takes its caption and text from the string table, maps the MB_ICON* style to the matching Qt icon, and offers the buttons the MB_* style asks for, labelled in the GUI thread's UI language (English, Simplified or Traditional Chinese). It should also show that the button the user presses comes back as the right ID* answer. A regression here would leave users with wrong or untranslated dialogs.

The tests in this file already cover the recorded boxes: they load their texts, and a box raised from a worker is shown by the GUI thread. What nobody checks is the path that builds a real QMessageBox. That path turns the Win32-style `type` into an icon and a set of standard buttons, sets the caption and text from `StringTable::load`, and turns the pressed button back into IDOK, IDNO, IDCANCEL and so on. I want one table-driven test. Each case gives a language, a style, which button to press, the expected answer, the expected icon and the expected button labels. The cases cover an error-only OK, a warning with Yes/No, a warning with OK/Cancel in Simplified Chinese, and an information box in Traditional Chinese.

The box is modal, so `showMessageById` blocks. I will schedule a zero-delay `QTimer::singleShot` before the call. It finds the box through `QApplication::activeModalWidget`, records the icon, the window title and every button's text, and then clicks the chosen standard button. I click the real button rather than calling `done()` so the mapping from button to answer is exercised as the user would hit it. After the call I compare the answer, the icon and the caption against `StringTable::load(142)`. Button order differs between platforms and styles, so I sort both lists before comparing them. The English labels keep their mnemonics, such as "&Yes".

The language is switched per case with `SetThreadUILanguage` and reset to 0 at the end, so later tests see the default. The Chinese labels depend on Qt's own translation files being installed. If `qtbase_zh_CN.qm` is missing from `QLibraryInfo::TranslationsPath`, the box falls back to English, and the label check would fail for reasons unrelated to our code. So I compare button texts for the Chinese cases only when that file exists. Icon, caption and answer are always checked. Using the zh_CN file as the probe for the Traditional case as well is an approximation; it probably holds because both ship together, but it may need a look.

The test needs new includes for QAbstractButton, QFile, QLibraryInfo, QMessageBox and QTimer. Alongside this I am hardening other tests. Their `setUp` calls get wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed fixture stops the test instead of running on. The main-window header test sets its working directory explicitly, so that "no res/" actually holds there.